When a caller supplies an options area for the person-facing file dialog, it is placed under the file list but can be squashed, so its controls are cut off or unreadable. The area should keep the height its own layout asks for. This placement should also be reachable and testable on its own, and if it fails, the dialog should behave as if no options area had been given.

Right now PersonFileDialog::answer reparents the options widget to the dialog and appends it in a new row of the dialog's QGridLayout spanning all columns. Nothing stops the grid from giving that row less height than the widget needs, so the options can get squeezed. Also, if the dialog's layout is not a QGridLayout, the area is silently left unplaced. Yet the local `area` pointer stays non-null, so later code that reads `area` probably acts as though the options were showing. I'll move the placement into a free function, place_option_area, declared in a Qt-specific header so a test can call it with a real QFileDialog. It returns false when the area is null or the layout is not a grid, and the caller then clears `area`.

To pin the height, I activate the area's own layout first so its sizeHint is current, then set that height as the minimum before adding it to the grid. I'm not fixing the height outright, so the area can still grow. The function has to live outside the anonymous namespace so the header can declare it, which means I close and reopen the namespace around it. A test should check that after placement the area's minimum height equals its size hint, that it sits in the last row spanning every column, and that a null area returns false.